The help window is meant to show pictures only from regular, size-bounded files inside the help file's own folder. When it refuses a picture, or cannot read one, it hands back nothing. Given nothing, Qt's text document then opens the name itself, which can reach files outside that folder, /dev/zero, FIFOs or names relative to the working folder. Every image request should get an actual picture back: the decoded image when it is allowed and readable, and otherwise a visible placeholder.

Today the viewer's image loading returns the file's raw bytes for an allowed picture and an empty value for everything else. The unit test only checks that the bytes are non-empty. That is the weak point. An empty answer from loadResource does not mean "draw nothing" to Qt. The document treats it as unresolved and goes to look for the source by name itself. So every refused case (a file outside the folder, /dev/zero, a FIFO, a missing file, an http URL) ends up being opened anyway by a code path the viewer does not control.

I want the resource loader to always answer an ImageResource request with a QImage. An allowed file is decoded from its bytes, and anything refused or undecodable becomes a placeholder image. Returning raw bytes even on success is also fragile. A file inside the folder that holds no picture would decode to nothing, and that could again leave Qt to resolve the name on its own. Decoding in the loader and falling back to the placeholder closes that gap too. The placeholder must never match a real picture's size by accident, so the test can tell the two apart.

The test should pin down exactly this. The fixture picture becomes a genuine 3 by 2 PNG instead of arbitrary bytes. A garbled .png with non-image contents is added inside the folder and must not load. For every case, allowed or not, the returned variant must have type QImage, asserted hard so that an empty answer fails outright. Only the allowed cases yield the 3 by 2 size. A process-level check with strace, in the other test file, confirms at the level of system calls that nothing the page names outside the folder is opened.